Tests reach straight into the speed dial editor's and memo pad's public widget members. That ties the tests to these classes' header layout and keeps those controls exposed. Every control on these dialogs, labels included, should be findable by a stable object name. Then tests and tools can locate controls without public members.

In the FrmSpeedDial constructor, most controls already get an object name, such as TxtName and TxtNumber. The captions Label2 and Label3 are created without one. FrmMemo has the same gap with LblLog and LblMemo. The tests read members like memo->TxtMemo or editor->chkIgnore directly. That only works while those pointers stay public. I want the memo's widget pointers moved to private, so every control a test or tool might look up needs a name to be found by.

I'll give each unnamed label an object name equal to its member name. That keeps the lookup string and the field matching, so no second naming scheme creeps in. The tests then go through a small test helper, part, that calls findChild by type and name. The memo layout test looks up LblMemo by name, so that label at least must carry it. The tests should check that each looked-up widget is non-null before using it, so a missing name shows up as a clear failure instead of a crash. Other forms probably have unnamed labels too and still need a look.